The inbound command table keeps two parallel lists: the documented names with their key types, and a separate table of only the handlers that exist. Adding a handler means editing both and placing it correctly by hand. The table module also carries a test-only override that the pipeline reads on every lookup. The outbound builder table has the same split and the same hook. I want one inbound table holding every documented command, with commands this build lacks simply answered with nothing. Table selection should be explicit, made by the daemon at start-up and by tests the same way.

Today this file defines k_handle_names, 43 inbound names each with a key type, and a separate s_handles_list sized by KIVO_HANDLE_TABLE_SLOTS. That second list holds rows only for handlers that exist, in the documented order, and a null func ends it. On top sit an atomic g_test_handles, kivo_handles_list (which returns the override or the built table), kivo_handle_names, and kivo_pipeline_set_handles_for_test. The existing test walks the built rows against the name list to check order and key type. That is the only thing tying the two lists together, and the order and key type of each built command are written twice.

The fix is to make the table the documentation itself. Every one of the 43 commands gets a row in order, with its key type, and rows for handlers not in this build carry a null handler. Once that is done, k_handle_names has nothing left to say, so it and kivo_handle_names go. I'm writing the key-type meaning (0 private key only, 1 private or default key, 2 also plain) as a comment above the table, since the rows are now the only place those numbers appear. The fixed KIVO_HANDLE_TABLE_SLOTS size also no longer makes sense for the array, so the array is left unsized.

The termination rule has to change with it. A null func can no longer end the table, because null funcs are now ordinary rows. The end marker becomes a null name, and the all-null row stays last. Whatever walks this table in the pipeline must stop on the name and not on func. When a lookup matches a row whose func is null, it has to answer nothing rather than call through null. That lookup code still needs a look. It probably tests func as its loop condition today, and that would silently cut the table short at AddTiming.

For table selection, I'd rather not keep a test-only global read on every lookup inside the data file. The pipeline should hold the tables it uses, and the daemon should install the built inbound and outbound tables at start-up. Tests then install their own tables through that same entry point once the service is started. So the fixture's start_service starts the request service and then sets the test handles, builders and writer before any request is queued. kivo_handles_built stays as the one export here. The outbound table file gets the same treatment: its name list, atomic override, list accessor and test setter all go, and kivo_send_handles_built stays. The header declarations for the removed functions and the name struct need pruning, and the daemon's start-up path needs the install calls.

The test fixture that merges fallback handlers into the built table now also sees null-handler rows. It should fill in r.func from the fallback when the names match case-insensitively, and append only when no row has that name. It no longer needs the slot-count guard, because the table is a vector terminated explicitly.

The table test should pin down three things. The built table has exactly 43 named rows. No two names are equal ignoring case. Every key type is at most 2. Beyond that it should check that a row with a null handler really produces no answer through the pipeline, so a future loop that stops on func, or calls through null, is caught.